The language generator has two output paths: the unit (.lan) variant and the library (.dpr/.dll) variant. Each one builds the same set of output file paths and writes the same three files on its own. This duplication means the two paths can drift apart. For example, a change to where the .rc, .res or .bak files go, or to how language.pas is named, would have to be made twice, and it would be easy to miss one. I want one shared definition of the file layout and of the write step. The generated files, their locations and their contents must stay exactly as they are now.

WriteUnitFiles and WriteLibraryFiles each end with nearly the same block. The block fills a TLanguageFiles with a directory and then derives paths from it. The script is dir/b.rc, the second file is dir/b plus an extension, res is dir/b.res and bak is dir/b.bak. The unit is always ProjectDir/language.pas, which is not under the language directory. After that the block calls MakeDir on the directory and writes the three texts through FServices.writer(), each passed through EncodeText. The only real differences are the directory, the second extension and the second text. The unit variant uses LangDir(s.ProjectDir), ".lan" and the lan text. The library variant uses FindEntryNoCase(LangDir(s.ProjectDir), b), ".dpr" and the dpr text, and it also sets a Dll path.

I plan two helpers in the file's anonymous namespace. The first is a path builder that takes the directory, the base name, the project directory and the second extension, and returns a filled TLanguageFiles. The second is a writer helper that creates the directory and writes script, second and unit in that order. I am keeping path building and writing as separate steps instead of one helper that does both. The library path has to add Dll between the two steps. Putting it into the shared builder would either give the unit variant a stray Dll path or need an extra flag, and a flag would hide the difference. So the library caller keeps a non-const result and sets Dll itself, and the unit caller can hold its result as const. Dll keeps its current form, directory plus b plus ".dll".

Edge cases are mostly about keeping behaviour identical. Unit must still be built from the project directory and not from the directory passed in. That matters most in the library case, where the directory is the case-insensitive lookup result under the language directory. The write order of script, second, unit has to stay as it is in case writer implementations or tests record the order. MakeDir has to run before any write. I also need to pass the writer by reference, since FServices.writer() already returns a reference and a copy would probably write nowhere useful or fail to compile. The base string is built as dir + PathDelim + b once, and I need to check that this gives the same strings as before.

Nothing outside these two functions should need to change. TLanguageFiles keeps its fields, and the helpers are internal to the file. Callers of WriteUnitFiles and WriteLibraryFiles still get the same structure back. It is probably worth checking whether anything else in the file builds these same paths by hand and could use the helper, but I won't widen the change unless that is clearly the same pattern.

Tests should pin the exact paths each variant returns. For the unit variant, Script, Second (.lan), Res and Bak under the language directory and Unit under the project directory, with Dll left empty. For the library variant, the directory found case-insensitively, .dpr for Second, and the Dll path. Using a recording writer, the tests should also check that exactly three files are written, in order, with the expected encoded contents.